The optimiser can step straight across a pole whose divisor touches zero without changing sign. An expanded square such as r + 1/(r^2 - 6r + 9) is one case, and so is the same divisor read through an explicit variable q. A factor like (x - 2)*(x - 4), written out expanded, that changes sign twice within a step is missed the same way. Runs then leave the start's branch and fall without end beyond the pole. These poles should hold in any units. A divisor that only comes near zero (9.01 instead of 9) must not be taken for a pole, and a root's argument touching zero at a cusp must not mark an edge.

Today `crossings` reads every pole factor at the near end and at the stops, which are the ends plus the places where a decision variable the factor reads changes sign. It reports a crossing only when a factor's sign is opposite to its sign at the near end. A divisor that comes down to 0 and goes back up between two stops gives the same sign at both, so nothing is reported. A factor that changes sign twice between stops is invisible for the same reason. With r^2 - 6r + 9 the step passes r = 3 unnoticed and the run escapes past the pole.

To see inside a stretch, I'll read its middle once, lazily and shared across factors, only when some value-form factor keeps its sign across it with known, nonzero ends. If the middle's sign is opposite to the near end's, or the middle is exactly 0, that is an ordinary crossing at the half-way point. Otherwise I fit the parabola through the three readings. I only go further when it is convex, its vertex lies inside the stretch, and its low point falls below a sixteenth of the least reading. A touching square fits that parabola almost exactly and reaches 0. A factor that stays well away from 0 barely dips, so most factors cost no more than the one middle reading.

When the test passes, I close in on the factor's minimum. Parabolic steps alternate with golden sections into the longer side, within a fixed budget. The search stops when the magnitude is within the factor's rounding, when the bracket is level within rounding at both sides, or when it is narrower than the finest move. A fixed threshold on the value would depend on units. The rounding has to come from the size of the terms the factor is built from, which is why I'll add a node-level overload of `evaluate_with_term_size` in the term-size module. When the problem reads explicit variables, I compute each explicit's term size into `slot_sizes_`. That way 1/q with q = r^2 - 6r + 9 is rounded the way q's terms are, not as q's own tiny value. The 9.01 divisor levels off well above its rounding, so it is never reported as a touch.

Several edge cases come up on the way down. If the factor cannot be evaluated, the target has a gap there, so I report a touch at that place. If a reading turns out negative after sign correction, it is a real sign change and becomes an ordinary crossing at that place. If the least of the four readings sits at an end of the bracket, I give up. Once a zero is found, I double outward on each side, staying inside (0, 1), until the factor is a few roundings clear of 0. That gives the band where it is zero within its rounding.

A touch does not mean a pole by itself: sqrt at the tip of a cone touches 0 and the target is finite there, perhaps with its minimum. So `opt_pole_between` should ignore crossings marked as touches. In `WallSearch`, a touch is checked through the target instead. The target is evaluated at the zero and at both band edges, where a failed evaluation or a wall counts. Then I test for unbounded rise outward from each band edge, and other crossings are handled as before.

Tests should cover several cases. The expanded square in scaled units, from starts at 2 to 100 times the minimiser, should stay on the start's branch, as should the same pole written as a product of a factor and its negation. The explicit-variable form should behave the same. The 9.01 variant should never be stopped at its hump as if at a pole.